The host spectrum estimator holds libebur128's meter state through a raw pointer and frees it by hand, from both the destructor and prepare. That manual ownership is easy to get wrong. The meter's lifetime should be managed automatically, with no change to behaviour.

Right now the header forward-declares ebur128_state and keeps a raw meter pointer. A private freeMeter destroys the meter and nulls the pointer. It runs from the destructor after release() and from prepare before a fresh ebur128_init. That works, but every path that replaces or drops the meter has to remember to call it. I'd rather wrap the state in a small owning type, declared only in the header as a nested struct and defined in the source where libebur128 is included, and hold it in a std::unique_ptr. Because the type is incomplete in the header, the estimator's destructor must stay defined out of line after the nested type's definition, which it already is. I'll make the wrapper non-copyable.

One edge case matters. ebur128_init can return null, so the wrapper can exist with a null state. The thread should start only when both meter and meter->state are non-null. The calls that add frames and read momentary loudness move to meter->state. The zero-rate path leaves meter empty. A test should cover re-preparing at a new rate, destruction without prepare, and a zero rate, where no thread should start.